Start-up of the world view takes many page faults. Its name lists run 0.6 to 1.8 MB each, which is below the 2 MiB point where the allocator starts using huge pages, so they are faulted in 4 KiB at a time. Blocks from half a MiB up should get huge pages too, even though this costs some memory.

Today HugePageAllocate sends any block under kHugePageBytes to operator new, and only blocks of 2 MiB or more are rounded up, aligned and advised for huge pages. HugePageFree uses the same test to decide between operator delete and free. The name lists fall just under that threshold, so they never benefit. I am adding a separate threshold, kHugePagesFrom, set to a quarter of kHugePageBytes, rather than moving kHugePageBytes itself. That constant still gives the page size and the alignment. A block between half a MiB and 2 MiB is rounded up to a full 2 MiB by the existing rounding. The header comment has to record that trade-off along with the measured cost and gain.

Both functions must switch to the new threshold together. Otherwise an allocation could be freed with the wrong call. In the test loop I am adding kHugePagesFrom - 1 and kHugePagesFrom. Alignment to 2 MiB should be expected from kHugePagesFrom up, not from kHugePageBytes. The size just below kHugePagesFrom checks that the operator new path still works.